Asking for an iCloud Drive scan while one is already running does nothing visible. The request is refused quietly and the status line keeps its old text, so the user cannot tell whether the click registered. The refusal should say so in the status line ("An iCloud Drive scan is already running."), the way the other refused actions are meant to.

Right now `runScan` hands back an already finished result when a scan is in progress. The status line stays on "Starting iCloud Drive scan...", and nothing is announced. The same silence probably applies to a second Photos scan and to a second verification. I want each of these refusals to set a sentence naming what is already running, so that all the "one at a time" guards behave the same way. That is better than making them return a finished result with no message.

The test needs to cover what happens afterwards. The status line only announces changes. The running scan's next progress snapshot carries the text "Starting iCloud Drive scan..." again, which now differs from the refusal, so that text should be announced a second time before the "Scanning iCloud Drive metadata..." message and the final sentence. I'll fix that full sequence in the test. I'll also check that the progress counts stay in order, and that one of them is 50. The refusal must not stop or change the scan that is already running.